When the host of a networked game goes away, each player treats almost every ending of the host's link as the host leaving on purpose. The only exception is a link that fell silent. So when the host's process dies, or its connection is closed or reset, players see "X, the host, has left the game." and get a Victory or Defeat for a game that may still be going on. The host should say plainly, on every link, that it is leaving. A player should only name the host when it heard that. Any other end of the link should count as losing the host. A player dropped just before the session ends should still receive the reason.

Today `announce_host_departure` sets `host_link_lost` only from `connection_to_host_fell_silent()`. A link that closes or resets, or a host whose process is simply gone, still produces the named "has left the game" notice. That player then goes on to end the game as if it had a result. Nothing the host sends separates an orderly departure from a crash, so the player cannot tell them apart. The fix has to start on the host. As the host finishes, and after the players' links have drained, it should tell every link that still carries all its stamped ticks that it is leaving.

I will do that with `net_say_the_host_leaves(net->game)`, called right after the drain is logged in `setdown_network_game_from_old_netgame_session`. It sends the connection-closed packet as connection last words, so it travels after the rest of the stream. It skips slots whose outgoing queue is not empty. On those links the word would jump ahead of ticks that have not gone out yet. A player there ends up treating the host as lost, which is the honest answer. On the player side, `client.host_said_goodbye` records that the word arrived. `announce_host_departure` takes it as a parameter, and `host_link_lost` becomes true when the goodbye is missing or the link fell silent. I keep the silence test as it is, so a host that goes quiet is still treated as lost.

`handle_player_left_game` can probably be reached more than once for the host. For example, the closing packet and then the connection's close may both arrive. A second pass would add a second notice and could overwrite `host_link_lost` with a different answer. I will return early once `host_departed` is set, so the host's departure is announced only once. `end_game_whose_host_departed` logs three cases: dropped, "that lost its host", and "whose host left". That keeps the logs readable when a run goes wrong.

There is a second gap at teardown. `net_exit` runs and then `ProtocolShutdown` follows immediately. Closes that still linger with last words, such as a drop reason or the goodbye, can be torn down before the peer reads them. After `net_exit` I will wait while `connection_last_words_pending()` is true. The wait is bounded by `LINGERING_CLOSE_LIMIT_MS`, stops early if `net_exit_cancelled()`, and sleeps a millisecond per pass. A bounded poll fits better than blocking on each socket, because a peer that never reads must not hang the exit. For the loop to make progress, `connection_last_words_pending` has to serve the lingering closes itself. `tcp_closes_linger` should also hold on until the peer closes or stalls, not just until its system has taken the bytes, because a relay in between could still lose them. The drop reason in `net_tell_player_why_it_is_dropped` must empty a backed-up queue before the denial is queued, so it does not wait for room there.

The simulator harness has to follow these rules too. A dropped player, including one whose reason arrives at the end barrier, reports no result. A player that lost the host before the last tick counts as having left. A player that lost the host after running the last tick keeps its result, and the message says so.

Tests should cover four cases. First, a host that quits cleanly: its players see the named notice and keep their outcomes. Second, a host whose process is killed or whose connection is reset: players see "The connection to the host was lost." and no Victory or Defeat. Third, a player behind on ticks when the host leaves: it is treated as lost, not named. Fourth, a player dropped just before session end: it still receives the reason within the limit, and a repeated left event adds no second notice.